Double-clicking the navigation thumbnail is supposed to centre the picture. When the view is only slightly zoomed, though, the viewfinder frame covers most or all of the thumbnail, and a double-click there does nothing. Double-clicking anywhere on the thumbnail, frame included, should centre the picture. The second press of that double-click should not then pan the view away again.

Today the double-click handler, imgNavigationDblClick, is wired only to imgNavigation's OnDblClick. The viewfinder frame, vxRectViewFinder, sits on top of the thumbnail. It captures the mouse and handles presses itself, so every press inside it goes to ViewFinderMouseDown and starts a drag. When little is zoomed the frame covers nearly the whole thumbnail, so a double-click almost never reaches the image underneath. The simplest fix is to give the frame the same OnDblClick handler as the thumbnail. A double-click on the frame is then treated as one on the thumbnail. I prefer that to trying to pass the event through to the layer below.

There is a catch. The second press of a double-click also arrives as an OnMouseDown, with ssDouble set in the shift state. If it starts a navigation drag, any movement afterwards would pan the just-centred picture back. So in the frame's OnMouseDown I check ssDouble. When it is set I clear FNavigationMoveDown instead of calling ViewFinderMouseDown. Clearing it, rather than simply ignoring the press, probably also stops a drag left over from the first press.

A test should double-click inside the frame and confirm the picture ends up centred. It should also move the mouse after that second press and confirm nothing pans.